The helpers this file uses to write section text are private to it. They write texts, small integers, "%u" and "%x" values, join lines, walk the configured ports, count units lazily and sort dictionary keys. Other section writers in the project need the same helpers. Copying them would let the output of different sections drift apart, for example in how values the interpreter has to format are handled. The helpers should be shared, and this file should use the shared ones. The text it produces must stay byte-for-byte the same, including the "number plus one" fields near the top of the integer range.

Right now this file defines its own value writers. `decimal` writes digits into a buffer. `put_text` writes a str or int directly and hands anything else to `put_formatted` with "%s". `put_dec` writes "%u" of a value plus an optional `add`: it uses `__builtin_add_overflow` on plain ints and falls back to `PyNumber_Add` and the interpreter's "%u" when the sum overflows or the value is not an exact int. `put_hex` writes "%x" or "%04x". Beside these sit the `Section` line joiner, `chip_of`, `each_port`, the lazy `UnitCount` and `sorted_keys`. None of them depend on anything specific to portmap or dportmap. They are general section-writing machinery that happens to live in an anonymous namespace.

The need is reuse. Other section code wants exactly these rules for how a value becomes text. The point of the "write it here, or else through %" design is that the text comes out the same whichever path a value takes, and that guarantee only holds across sections if there is one implementation. So I am moving the helpers into a shared `sections.h` and pulling them in with `using namespace sections`. The file comment will now point there instead of describing the formatting rules itself. `platform_of` and `sub_number` stay local because nothing else needs them.

One case needs care: the "plus one" fields. These are the portmap hardware number and the chain key's `hw_intf` in `portmap`, and the interface number in `dportmap`. They all call `put_dec(line, x, 1)` today. I would rather not make the shared `put_dec` answer for every overflow corner on behalf of these three call sites, and I want the one overflowing case to be explicit where it is used. So I am adding a small local `put_next`. When the value is an exact int equal to `LONG_MAX`, it adds one through the interpreter and writes the resulting object with plain `put_dec`. Otherwise it calls `put_dec(out, v, 1)` as before. Any other overflow, or non-int input, still reaches whatever fallback the shared `put_dec` has. I still need to check that the shared version keeps the old add-then-"%u" behaviour for those inputs.

On edge cases: for an exact int of `LONG_MAX`, the old code overflowed in the builtin and went through `PyNumber_Add` plus "%u". The new path goes through `PyNumber_Add` and then `put_dec` with no add, which formats the resulting long with "%u". That should give the same digits. Negative values keep using `decimal`'s sign handling. Long-typed values (not exact ints) never take the fast path in either version. Since `put_next` passes a stolen `Ref` to `put_dec`, which takes a `PyObject*`, the temporary has to live until the write finishes. It does, because it lives for the full expression.

Beyond the header itself, the other users of these helpers need to include `sections.h` instead of carrying their own copies, and the header's namespace has to match the `using` here. `ID`, `py::StrBuilder` and the rest of what the helpers touch must be reachable from the header, probably by having it include `pelvane.h`, since this file no longer includes it directly. The remaining uses of `each_port`, `UnitCount`, `sorted_keys` and `chip_of` further down this file should resolve unchanged.

A test should compare `portmap` and `dportmap` output before and after on an ordinary configuration and expect identical text. It should also use a port whose hardware number, or `hw_intf_num`, is `LONG_MAX` and expect the decimal digits of `LONG_MAX` plus one. A value given as a Python long rather than an int should also be checked, to confirm the interpreter-formatted path still matches. A hex field exercising both narrow and "%04x" width would confirm `put_hex` moved over intact.